When an orbit has no detected period (period zero or negative), describeOrbit still builds a tone string by calling toneText with that period and the sample rate. That is a meaningless computation, and it may even divide by zero. The wanted outcome is that a tone phrase is only produced for a real period of one or more.

Right now describeOrbit computes `tone` unconditionally before the switch on `orbit.outcome`. A period of 1 gives "a constant", and every other value goes through toneText(orbit.period, sampleRate). For outcomes like Stops or Quasi the period is probably zero or unset, yet toneText still runs with it. It likely derives a frequency from sampleRate divided by period, so a zero period is a problem. The string is only used on the roundingCycle path, so the cheapest fix is to guard the computation rather than move it into that branch. That keeps the function's shape and leaves the shared `period` and `settle` strings as they are. I make it a three-way choice: period 1 gives the constant, period greater than 1 gives the tone, and anything else gives an empty string. While there, I split the long Quasi return onto its own line for readability.

One edge case remains. A rounding cycle with period ≤ 0 would now print an empty tone between a comma and "from step". That probably cannot happen, but it is worth checking where `roundingCycle` is set. A test should describe a Quasi or Stops orbit with period 0 and confirm that toneText is not hit and that the text is unchanged. It should also confirm that periods 1 and 2 still produce "a constant" and "a tone of …".